The status printout for a drive is produced by one long function that reads and prints the node line, StatusWord with its named bits, mode of operation, actual position, error code, error register and error history, all sharing one refusal string and an inline row-label lambda. It is hard to follow and hard to change one section without disturbing the others. I want it broken into readable parts while the printed output stays exactly as it is today: same rows, same order, same texts and the same refusal messages.

Today printStatus does everything in sequence. It prints the node line and reads the mode display first, because statusBitName needs the mode to name bits 12 and 13. It then reads and prints the StatusWord, prints the mode row, then position, error code, error register and the error history loop. A row lambda prints the label, and every caller passes sub-index 0. One refusal string is filled by whichever read last failed, and every failure branch prints it.

The ordering carries a subtle dependency. The mode is read before the StatusWord but printed after it. If the mode read was refused, the mode row prints whatever refusal holds at that moment. If the StatusWord was also refused, that is the StatusWord's refusal, not the mode's. I will keep this behaviour exactly. The StatusWord section has to share the same refusal string with the mode read, so I pass it in by reference. I will also write a comment in printStatus that explains why the mode comes first and which refusal a refused mode shows. Splitting the code should not quietly change what the user sees.

The label helper becomes a small free function that takes the reader, the stream and the index. Since nothing ever asked for a sub-index other than 0, that parameter goes away. The StatusWord part becomes its own function with an early return on refusal, which flattens the if/else. The position, error code and error register rows form one group. Each reads, then prints a value or the refusal, and none of them depends on the mode. The error history, with its EDS check, its count and the note about older entries beyond kMaxHistory, becomes another group. printStatus keeps the node line, the mode read, the mode row and the calls, in the same order as now.

Those two later groups get their own local refusal strings instead of sharing one. I could thread the single string through every helper, but that would make them look coupled when they are not. The only thing to confirm is that Reader::read writes the refusal whenever it returns nothing. If it does, a fresh string per group cannot change any message. I believe it does, since each failure branch already relies on the message of the read just made, but I will check read before settling on this. The error history path in particular needs a look, because it prints refusal after the count read and after the entry reads.

I could have gone further and made every row its own function, or turned the value rows into a table. But each row formats its value differently: signed counts, the code with its text, the register with its text. A table would need a formatter per row, and that adds more machinery than it saves. Grouping by concern keeps each function short and still readable from top to bottom.

Tests should pin the printed text, not the structure. Useful cases are a fully answering drive, with the whole block compared line for line, and a drive that refuses both the mode and the StatusWord, where the mode row must show the StatusWord's refusal. I also want a drive that refuses only the mode, so the bits fall back to their mode-free names. A drive whose EDS has no error history should print that note. The last case is a history count above kMaxHistory, checking the "older errors not shown" line.